On a Wayland compositor the window can be dragged by its top strip even while a deal is running or a dialog is open. Everywhere else the game's own drag refuses such presses. The compositor drag should follow the same rule, so the window stays put whenever the strip would take no press.

Today wireWindowDrag hands the backend only the rectangle of w.imgMove. The SDL backend's hit test answers yes for any point inside that strip whenever the desktop drags and the window is not full screen. The game's own drag goes through imgMove.onMouseDown, which is reached only when the window system routes a press to it. A deal or a dialog probably blocks that routing, but the compositor path never consults it. The rectangle alone cannot express "only now", and the strip is set once at wiring time, so I'll pass a predicate that the backend calls at each press. I'm using a lambda that asks ws.reaches(w.imgMove), which reuses the same reachability test instead of duplicating deal or dialog state in the backend.

The Backend interface gets an optional std::function<bool()> that defaults to empty, meaning the strip always drags, so other callers keep working. SdlBackend stores it and checks it in desktopDragsAt, in addition to the full-screen check. HeadlessBackend stores it too and can report whether the strip would drag now. The Wayland test should confirm that a predicate returning false stops desktopDragsAt inside the strip, and that full screen still does.